In the password-prompt and trigger tests, the check that the prompt is answered again, and the check for the second trigger match, can see bytes left over from the earlier answer. They should prove that a fresh answer was sent, so a missing repeat reply gets caught.

The password test waits with QTRY_COMPARE until s.line.atFar holds "my secret\r". It then feeds "Bad password, PASSWORD:" and compares s.answered() to the same "my secret\r". atFar is never cleared between the two steps. The trigger test works the same way: it waits for "in range\r" and then expects "wide\r" after the coloured "(77)" input. Without a reset, the later comparison probably runs against a buffer that still holds the first reply. Depending on how answered() collects its bytes, it either passes without a new reply being sent or fails on joined text for the wrong reason.

The fix is to clear s.line.atFar right after each QTRY_COMPARE succeeds, as the tests already do before the first prompt. I would not strip a known prefix inside answered(). That hides the order of events, and a plain clear keeps each step on its own. I still need to check that answered() waits on atFar or reads it afresh, so that an empty buffer really means no reply yet. In the trigger test the lastTriggerData() check runs after the clear, which is fine because it does not read atFar. The tests should then pin down that each prompt or match produces its own complete answer.